The comment on DXF angle units is out of date. Its table still lists what dxflib does with each angle field when it writes, but TEXT, MTEXT, INSERT and ATTRIB are now all written by hand. The comment should describe only what dxflib hands over on reading, and should state that these four entities are written by hand in degrees. This keeps readers from trusting a writer path that is no longer used.

The comment above the Field enum in kzev::dxfangle is meant to be the single reference on angle units. Right now it has a table with columns for what dxflib reads and what it writes. The write column says radians for DL_TextData::angle and degrees for DL_InsertData::angle. It also notes that we write ATTRIB ourselves, which suggests that text and inserts still go out through dxflib. The writer probably no longer does that. If so, the write column is wrong, and it would mislead anyone who goes back to dxflib for output.

I'll cut the table down to one column, "what dxflib hands over", and keep the MTEXT note as it is, since the reader still takes group 50 in degrees from the file. I'll close by naming the four hand-written entities and saying they go out in degrees through fileDegrees(). Keeping a stale write column with a caveat would only bring the confusion back. This is a comment-only change. I still need to check that the writer really emits all four entities by hand. A round-trip test for each entity is worth having: write an angle in radians, check that group 50 holds degrees, then read it back to the same radians.